The program has no icon of its own. Windows and the about box show nothing that identifies it, even though the desktop entry has an SVG icon. Fix that: the icon should come from inside the program, so it works from any install location.

Some messages also show up wrongly. A port that disappears during a recording is announced as an error. It is really information, and it should appear in the same single notice area the protocol warnings use, rather than in a second box stacked on top.

The notice box helper today fixes its Kind (Warning or Error) at construction. Show(text) either replaces the text of the open box or opens one with that kind's icon and title. The window probably keeps one notice for warnings and one for errors, so a port loss goes through the error box. I add an Information kind and a Show(text, kind) overload. One area can then carry messages of several kinds, with the icon and title of whichever message is current. A shown_ member records that kind, and ShownKind() exposes it for tests. I prefer this to a third box, because the point is one notice area that replaces its text instead of stacking boxes. The plain Show(text) should still use kind_. Show(text, kind) presumably has to update the icon and title of an already open box, not only its text. I still need to check the .cpp for that.

The recording test for a vanishing port should expect the error notice to stay hidden. It should expect the warning notice to be visible with ShownKind() equal to Information and text containing "unterbrochen". For the icon, ProgramIcon() loads the SVG built into the program. If Qt's svg plugin is missing it falls back to the style's computer icon, so a broken install never leaves a blank icon. The resource file and the window or about box setup have to use it.